The default-library test for the fiscal printer branches by platform, expecting a path ending in BEMAFI32.DLL on Windows and the virtual printer's shared object elsewhere. I want one plain expectation for the default, so the test is simpler to read and keep correct.

Today, with FISCAL_PRINTER_LIBRARY set to empty, defaultPathAndOverride checks LibraryPrinter::defaultLibraryPath() in one of two ways. On Windows it only checks that the path ends in "/BEMAFI32.DLL". On other platforms it compares the whole path against QCoreApplication::applicationDirPath() plus "/libvirtual-fiscal-printer.so". The Windows branch is weaker, since it checks only the suffix, and it is probably never built where these tests run. Either way it adds a platform fork the reader has to carry. Other tests in the project are being trimmed of private helpers in the same spirit.

I will keep only the exact comparison, which pins both the directory and the file name. Before doing that, I need to confirm that defaultLibraryPath() really returns that value, or that this test only builds on platforms where it does. Otherwise a Windows build would fail. The rest of the test stays as it is: the override through a relative path resolved from the starting directory, and the restoring of the saved variable.